The code that draws the settings row labels of the title-menu text image loops a fixed four times over its label list. If someone adds or removes a label, the loop no longer matches the list. It either reads past the end or drops a row. The count should follow the labels themselves.

DrawGuiText builds a list of labels ("Sound Level:", "Musik Level:", "Spielerzahl:", "KI Zahl:") and computes a common scale over all of them. It then draws each caption at 32 * k, but with a loop bound hard-coded to 4. The scale already covers every entry of labels, so the draw loop is the only place where the count is written twice. With a fifth label, that label would affect the scale but never be drawn. With three labels, labels[3] would read out of range. The menu code that samples these rows has the same literal 4, and it probably gets its own fix, counting its rows table instead.

I bound the loop by labels.size(), cast to int because k is also used in the arithmetic for the y offset. Keeping an int index is simpler than switching to a range-for, which would need a separate counter for the offset. For the current four labels, the output image stays pixel-identical. Existing image tests should still pass unchanged.